Each printing routine (the receipt printer, the report-file lookup, the kitchen order reader) reads rows through its own small wrapper around a statement object on the main connection. These copies are nearly identical, and none of them says what should happen when a query fails, so a read error can end up looking exactly like "no rows found". That can quietly change what gets printed. All of these reads should use one shared, explicit way of reading rows from the main connection. A failed query should be passed back to the surrounding step, which reports it, instead of being mistaken for an empty result.

Today the receipt-printing file and the report-lookup file each define a file-local `leer(sql, valores)`. It builds a `Sentencias` on `DB_Dll::Main()` and returns `s.filas(sql, valores)`. The order-reading function `leerPedido` does the same by hand: it creates one `Sentencias s` up front and reuses it for the order header, the item lines and the waiter name. All three paths end in the same call. None of them states at the call site how a failed query is treated, because that choice sits inside the statement helper.

That matters because nearly every caller reads an empty list as a business answer. `sistema("CONTABLE")` means "this voucher type is not in that system". `x.electronico` and `b.electronico` become false. `b.porEstacion` makes the lookup fall back from the station name to the report key. `FormulaPieDePago` keeps the company legend when no currency row comes back. If a broken query also produces an empty list, the printer picks the wrong report or legend and says nothing. I want a failed read to be returned as a failure and not folded into "no rows".

The connection itself can read rows with an explicit failure policy. I will call `DB_Dll::Main().LeerFilas(sql, valores, DB_Dll::AvisoFallo::Devolver)` and pass the result through `FilasLeidas` to get the `QList<QVariantMap>` the callers already use. The policy then shows at every call site. I considered keeping `leer` and only changing its body, or moving it to a shared header. That would hide the policy again, and `leerPedido` would still go its own way. Writing the call out is a little wordier, but anyone reading a query can see how its failures are handled, and the two files stop carrying copies of the same helper.

I still need to check what `FilasLeidas` does when the read failed. The calls sit inside `Paso(...)` lambdas, so I expect the failure to reach the step's error handling, the same way `leerPedido` throws `FalloPaso` when the order is missing. If `FilasLeidas` just returned an empty list on failure, the `isEmpty()` checks above would behave as they do now, and the point of the change would be lost. Reads inside a `Paso` may throw. The one read in `CondicionArea`, which builds its SQL from `grupo(...)` fragments, and the one in `FormulaPieDePago` are not wrapped in a `Paso` in this file, so I need to check what their callers expect if those calls throw.

Call-site details have to survive the rewrite. The `TA_REPORTES` query for `'OPG-X'`/`'PG-X'` passes an empty parameter list, and that has to stay valid. The `LIKE ? ESCAPE '\\'` pattern `NPS\\_IMPRESION\\_%` must be bound unchanged. `rightJustified(4, ' ')` on the business unit code and the trimming of `tc`, `idComprobante` and the VAT condition must stay exactly as they are. Separately, `prepararComprobante` now reads the message from `r.text` instead of `r.error`. I should make sure every consumer of that result type follows, and grep for any remaining `Sentencias(...).filas` uses in the print path.

A test should run each of these reads against a connection where the query fails. It should show that the enclosing step reports an error, not that the code carries on as if no rows existed. In particular, the electronic flag must not fall to false and the report lookup must not fall back to the key. With a working connection, a second test should check that the rows match what `leer` returned before: the same columns through `campo`, and the same order for the area terms (`ORDER BY b.ID`) and the configuration areas (`ORDER BY CLAVE`).